On the dragons colouring page, the tip of the pole is drawn as a small filled rounded rectangle, which reads as a solid blob on a page meant to be coloured in. The dragon figure also sits too far left in the scene. The tip should be a single line, and the dragon should move right so the picture balances better.

In dragons(), one page builds a door path with a quad curve and adds it as a shape. It then adds roundRect(QRectF(1322, 380, 16, 70), 8) as another filled shape for the pole's tip. At 16 units wide it is a thin filled slab. On a colouring page that leaves a black sliver rather than an outline. I'll replace it with pg.line on a vertical segment from (1330, 380) to (1330, 440), drawn with kLine. The x of 1330 is the old rectangle's centre line. The segment ends at 440, a little short of the rectangle's 450, because a round stroke cap probably adds length at each end. The tip then stays as one clean stroke.

The Side d for the dragon starts at (360, 860). I'll move it to (440, 860) and leave size, tilt and wing as they are. The fire at (880, 1060) doesn't move, so I need to check that the dragon's body and wing don't now run into the flame, the fire's rotated logs or the door. The reference image for this page will need to be regenerated and compared.